When a CCL command sent to the database engine fails, or behaves oddly, nothing shows which command ran or what the engine returned. Each command and its result code should go to the debug log when debugging is on, so failures can be traced.

Right now runCclCommands splits each command into its first word and its arguments and passes them to db.doCommand. The return value is compared against zero right there and then thrown away. When it is negative, db.state is set to -1431 and the engine's message is HTML-escaped into errorText. Nothing records which command produced the failure. A command that succeeds with an unexpected positive code leaves no trace at all.

I'll keep the result of doCommand in a local variable. When debugOn() is true I'll log the whole command text together with that result, and then run the existing negative check on the stored value. This logs successes as well as failures, and it does not call the engine twice. I'll use the unsplit command string rather than word and arguments, so the log shows exactly what came from the request. This needs the cgi/debug_log.h include. doLogin and openDatabase get the same treatment so the whole engine sequence can be traced. Error handling must stay the same: -1431 on a negative result. A test could check that the error behaviour is unchanged with debugging off.